The graph lines in the project file ("&k=names") are written and recognised by hand-built strings in the simulator window. The other project keys now have a single shared definition. The graph lines should follow it too, so their spelling cannot drift from what other readers expect.

Today arrangeGraphs collects the old graph lines by testing whether the first character is '&'. It drops them with RemoveLinesWithPrefix using a literal "&". It rebuilds each line as "&" + index + "=" + the comma-joined names. The main window's save and open code is moving its "#topMain=" style literals into the shared project keys header. Other readers, such as the parameter names handed to the compiler, probably parse those same lines, so this file is the odd one out. I include that header and use its graph prefix for both the match and the removal. I build each line with its graph-key helper, casting the size_t index to int.

starts_with also covers the empty-line case that the old explicit check guarded. The comparison of newLines with oldLines still decides whether the project is marked modified. That only holds if the helper produces exactly "&k=", so the helper and the prefix need checking against the old format. A test should arrange graphs on a project holding existing graph lines. It should check the output is byte-identical and that the modified flag stays clear when nothing changes.